The source tree's formatting has drifted: some files still follow an old layout, and others have been hand-wrapped or hand-aligned in ways the project's current formatter settings would not produce. The visible cases are long call argument lists, aligned trailing comments, aligned array initializers, include order, empty constructor bodies and continuation indents. Every edit therefore brings along unrelated whitespace churn, and reviews get noisy. The whole tree, this entry form included, should match what the formatter emits, with no change in behaviour.

In this form's constructor there are two places where the layout differs from what the formatter now wants. The priority `entryBox` call keeps its arguments aligned under the opening parenthesis. That includes the inline lambda that wraps `ParsePriorityTimePriorityField` and `ListIndexOfPriority`. The closing `finish(Parts{...})` call is split over two lines even though it fits on one under the current column limit. Neither is a logic problem. Both are simply not what the formatter produces, so every run rewrites them and the reformat gets mixed into unrelated edits.

I will run the formatter rather than adjust these by hand. The goal is that the formatter becomes a fixed point for the whole tree, and hand edits would drift again.

The result for the priority call is a line break right after `entryBox(`, followed by a single continuation indent. The `finish` call joins onto one line. The same settings touch the sibling switching-time form the same way, in its priority call and its `finish` call. They also touch print-document continuations, include ordering, trailing-comment spacing, `{ }` empty bodies and array-initializer alignment elsewhere.

The risk is small. Tokens must stay identical. In particular, the lambda's capture `[texts = &t, eib]`, its return type and the `EntryRangeHint` bounds for 1 through `LastProgramPriority(eib)` must be untouched, and so must the `setEmptyRow(0)` call after the priority box. The include reordering in the print document only sorts headers. That should be harmless only if those headers do not depend on each other's order, which is worth confirming with a build.

No behavioural test is needed. A clean build plus the existing tests should pass unchanged. A formatter check that reports no pending changes pins the outcome, and it could probably run in CI to keep the tree from drifting again.